The test sources do not follow one consistent layout. Include order varies: gtest sits among or after the standard headers. The using-declarations are not alphabetical, and some lines run past the column limit the rest of the code keeps to. The tests should be reformatted to the project's style so that formatting checks pass and diffs stay about behaviour. No test's meaning may change.

In this clock-guard and restart test file, <algorithm> comes before <gtest/gtest.h>. The using-declaration for FakeEngineTest sits ahead of AnyLineHas. The expected Lines in AnEngineThatExitsBetweenSearchesIsBackInStepForTheNext are wrapped after the second string, which leaves one line too long. The same drift shows up in the mate-score, perft and wine test files. This looks like formatting that was never run through the project's formatter, so I will apply its rules rather than hand-edit each case. I will also let the other test files be reformatted the same way. The rules are: gtest first in its own block, then the standard headers, then project headers; using-declarations sorted; lines broken at the column limit.

This is whitespace and ordering only. Moving includes is harmless here because the standard headers and gtest do not depend on each other. The string literals, including the "info string The engine stopped and was started again." message, must stay byte-identical. The tests need no new coverage. They should still build and pass exactly as before, and the formatter should then report nothing left to change.